The version-resource tests hard-code the release number 3.0.5001.0, in both the packed fixed-info words and the "3, 0, 5001, 0" strings. Every version bump in the project's CMake setup now breaks these tests even when the resource is correct. A stale literal can also pass while the binary carries a different version than the build declared. The tests should check the resource against the version the project actually declares, in both the fixed part and the string table. They should keep the same exact layout and text format that installers and Explorer read.

Right now FixedPartCarriesVersionFlagsAndType compares dwFileVersionMS/LS and dwProductVersionMS/LS against literal shifts such as (3u << 16) | 0u and (5001u << 16) | 0u. StringTableIsUsEnglishUnicodeWithBothVersionStrings loops over its version keys under \StringFileInfo\040904b0\ and requires each one to equal L"3, 0, 5001, 0". The numbers therefore live in two places: the project() call in the top CMakeLists.txt and this test file. Nothing ties them together.

My plan is to have the build hand the test the same four numbers it feeds the resource. The test then reads them as a single brace-initialised array, kVersion[4] = {CPUPROBE_EXPECTED_VERSION}, in the order MAJOR, MINOR, PATCH, TWEAK. One alternative is to read the version back out of the DLL and compare it with itself, but that proves nothing. Another is to keep the literals and update them by hand, which is exactly the drift I want to end. Deriving the expectation from the build definition keeps the test independent of the resource script while still following version bumps. The CMake side has to define CPUPROBE_EXPECTED_VERSION for the test target as a comma-separated list of the four components, and I still need to wire that up and check that it uses the project() variables and no copy of them.

From the array I compute the expected values instead of writing them out. A small constexpr version_word(high, low) returns (high << 16) | low, which gives the MS word from parts 0 and 1 and the LS word from parts 2 and 3. A version_text() helper joins the four parts with ", ". That is the resource compiler's spacing, so the output matches the current "3, 0, 5001, 0" form exactly. One edge case is that each component has to fit in 16 bits for the packing to mean anything. CMake version parts are normally small, but the packing would silently overlap if one were not. A missing TWEAK is another edge case, since it would leave the array's last element zero-filled, so the build definition should always supply all four.

The test should pin the exact packed words and the exact string, with no looser match, for both the file and product versions. Everything else stays untouched: the signature, the flags mask, the flags, the OS value and the other string keys.